The output writer reports failure through a bool return plus a caller-supplied error string. Every call site has to declare a string, pass it in, and remember to read it. Some callers only keep a throwaway string to satisfy the signature, and one path can fail with the string left empty. The rest of the pipeline, meaning input opening, decoder setup and the transcoder, is moving to a single result value that carries success and its reason together. The output writer should report its failures the same way, with the same message texts, so that callers get a uniform and harder-to-misuse error style.

Today OutputSink's Create, Open, Write and Finish each return bool and fill a std::string& error on failure. AddStream is different: it returns an AVStream* and sets the error only when the pointer is null. The destructor keeps a local string called ignored just so it can call Finish. In the transcoder, the AddStream result is checked together with avcodec_parameters_from_context in one condition. That means a failure of the parameter copy returns false with the error string never set. The worker and the transcoder already move around a Status type with ok(), reason(), Status::Failed(...) and a default-constructed success. MediaInput::Open and OpenDecoders are going the same way. The sink is the odd one out.

My plan is to give every fallible sink method a Status return. Create, Open, Write and Finish drop their error parameter and return Status::Failed with exactly the message they used to assign. On success they return {}. For AddStream I considered keeping the pointer return and adding a Status out-parameter. I prefer Status AddStream(AVStream*& stream) instead. It keeps the rule that the return value is the verdict, and the transcoder can write straight into d.vst. Because the stream is separate from the status, the transcoder now checks the parameter copy on its own line. It returns Status::Failed("") there, with a comment saying FFmpeg gives no reason, which is probably out of memory. That keeps its earlier behaviour of giving no message, but makes it explicit.

Ordering matters in Open. When avformat_write_header fails, it used to set the error first and then call Abandon(). I call Abandon() first and then return the failure, with the message built from the same rc. Abandon doesn't touch that text, so the result is unchanged. In Finish, the finished_ flag is still set before the trailer is written, and the file is still closed before rc is checked. A failed trailer therefore still leaves the file closed and won't be retried by the destructor. A second call to Finish, or a call when no header or no packets were written, keeps returning success: the latter still calls Abandon() first. The destructor calls Finish() and discards the result. That matches what it did before, and the ignored local goes away.

Write keeps its timestamp handling as it is. Only the failure path of av_interleaved_write_frame changes shape, and packets_ still counts only successful writes. The existing-file probe in Open still refuses to overwrite, with the same message naming path_.

Every caller needs updating. Worker::SetUpOutput becomes Status-returning: it chains Create, the transcoder or copy stream setup, and Open, then passes the first failure up to Fail(i, s.reason()). The transcoder's helpers (Drain, SendVideo, EmitPictures, ScaleInto, SendAudioFrames, QueueSilence) switch to Status, since they propagate Write failures, and its std::string error member goes. SetUpCopyStreams and every remaining Write and Finish caller in the worker still need a look so that none of them compares a Status to bool.

Tests should pin down a few things. The exact messages must stay the same: for a name with no container, for an output with no streams, for an output file that already exists, and for header, write and trailer failures. Finish on a sink with no packets must return ok and remove the partly written file. A second Finish must return ok. A sink destroyed after writing packets must still produce a complete, finalized file.